A failed query is treated as a lost connection whenever its error text contains "Bağlantı ". A statement that fails on its own terms, but whose message happens to mention a connection, therefore closes the company database silently. The user gets no report of what went wrong. A lost connection should be recognised only by the error's kind, so that every other failure is reported and the connection stays open. Callers also need to recognise one more case by its kind: a column that is missing because the table is older than the fields the program expects.

Today `isConnectionFailure` returns true in two cases. One is a `DbError` whose `isConnectionError()` says so. The other is any exception whose message contains "Bağlantı ". The second rule was meant to catch a server that reports a lost link in its own words. In practice it also catches any statement error whose wording names a connection, such as a message about an invalid connection code. In `RunLookupSQL`, a match closes `requireSession().companyDatabase()` and returns without reporting anything. The failure that actually occurred is lost, and the session is torn down for no reason. I am dropping the text rule so that only the kind decides.

Dropping the text rule means the engine has to classify errors correctly, or a real disconnect would be shown as an ordinary failure. The SQLite side is being reworked along with this. `errorKindOf` now takes the message as well as the code. For a plain `SQLITE_ERROR` it uses the words of SQLite's own messages to tell "no such column" from "syntax error". The syntax check that used to sit in `fail` moves into it, so `execPlain` and `fail` agree. `DataSet::bindFields` now throws `ErrorKind::MissingColumn` when a field has no matching column. With those in place, I am adding `isMissingColumn` next to `isConnectionFailure` so callers can ask about that case by kind too.

While I am here, the same block is repeated four times: open, in two of them return whether the set has rows, rethrow `SilentAbort`, and route every other `std::exception` somewhere. `openReporting`, `runNumbered`, `RunLookupSQL` and `OpenSQLInto` each spell it out. I am folding it into one template, `openOr`, which takes the failure handler as a callable. `SilentAbort` stays in its own catch ahead of `std::exception`, so it still passes through untouched. A handler returns nothing, and the helper itself returns false after calling it. `OpenSQLInto` captures the pointer by value, which is right because it has already been allocated by then. A template is simpler than a virtual or a `std::function` here, and it keeps each caller's reaction right where the caller is.

There is one small difference. `runNumbered` and `RunLookupSQL` used to call only `open()`. Now they also evaluate `isEmpty()` and ignore the result. That is probably harmless, but I should check that `isEmpty` has no side effect on an opened set. The connection branch in `RunLookupSQL` still returns early from its handler before reporting, and the other reports are unchanged.

Tests need to pin down both halves. The test that used a "Bağlantı kesildi" message to simulate a lost link would now be wrong. It becomes a user function that raises `SQLITE_IOERR` with "disk I/O error". The test expects `OpenSQL` to fail, no dialog to appear, the connection to close, and the next call to reconnect. A second test raises an ordinary error worded "Bağlantı kodu geçersiz". It expects the text to be reported (after which `SilentAbort` propagates), and the connection to stay open. A table of cases should show that the classifiers judge by kind alone, regardless of the words.

Other callers may still look for the phrase on their own. I need to search the rest of the project for "Bağlantı " checks, and confirm that the non-SQLite engines mark their lost-connection errors with the connection kind.